The four-device HID benchmark always sends for a fixed ten seconds. That is fine as a one-off measurement, but it is too long to run as a quick check under CTest, where it would guard against lost or reordered reports on every test run. I want the send duration to be chosen on the command line with `--seconds=N`. With no value, or a value that is not a positive number, it should keep today's ten seconds. Every other Google Benchmark option should still work, and unknown arguments should still be rejected.

Right now the benchmark registers through the `BENCHMARK` macro with `Arg(10000)`. It runs one iteration in real time and reports in seconds. The argument is a frame count, and devices send at 1000 frames a second, so the ten seconds are baked into that literal. The harness provides its own main. Because static registration happens before any arguments are seen, I can't make the frame count depend on a flag while keeping the macro.

So I'll write my own main. It first strips `--seconds=` from argv and compacts the remaining entries, so `benchmark::Initialize` never sees the flag. It then registers the benchmark with `RegisterBenchmark`, computing the argument as seconds times a frames-per-second constant. The rest of the sequence is the library's usual one: Initialize, `ReportUnrecognizedArguments` (returning 1 on leftovers), `RunSpecifiedBenchmarks`, Shutdown. Google Benchmark already has `--benchmark_min_time`, but that doesn't help here. The run is pinned to one iteration, and the workload length is the argument itself, not the timing loop. A custom flag is the direct way to express it.

There are a few edge cases. I parse the value with atof, so garbage yields 0, and 0 or any negative value falls back to the default. A fractional value such as 0.5 gives 500 frames through the int cast. If the flag is repeated, the last positive value wins. The header comment should mention the flag and its CTest use. The CTest registration that passes a small `--seconds` value probably lives in the build files and still needs adding there. The quick run should still fail if any report is lost or reordered, so the existing counters should keep carrying that signal at short durations. That is worth checking once it runs briefly.